Changing a port's parameters (opcode 15) loses the record of answers the PLC still owes. If a read timed out just before the change, its late answer can then be taken as the reply to the next read. A reopen (opcode 13) already keeps that record; the change should too.

ChangeMoxParams closes the channel's port first. It then opens a new handle and installs it with TakeNewPort. The close probably forgets the old handle's ledger, as a real close (opcode 11) should. That leaves the new handle with no ledger. The PLC on the line hasn't changed, though. An answer owed from a read whose last attempt timed out can arrive first on the new handle. The next read would then accept it as its own reply. The reopen path keeps the ledger with HaMoveLedger, but that needs both handles still usable at once. Here the old one is gone before the new one exists.

So I take a copy of the ledger before ClosePort and put it on the new handle after TakeNewPort. The copy only happens when the old port has a ledger. If the open fails, the copy is simply dropped. Putting the copy clears any stale ledger the new handle might carry. HaMoveLedger can be rewritten on the same copy and put helpers so both paths behave alike. The test should run for both opcodes. In it, a read fails, the port is reopened or changed, and the owed answer then arrives. The next read must still return its own word, with the discard counted. The old handle must keep no ledger, and a close must drop it.